A note whose title is extremely long, on the order of megabytes, brings the note tree to a crawl. The window hangs for a very long time and memory use climbs into gigabytes, because every paint and size measurement lays out the whole title. The tree should stay responsive no matter how long a title is. The note's stored title must stay whole; only what the tree draws and measures can be limited, to something still far wider than any screen.

Today the delegate's sizeHint looks up a cached QSize keyed by note->Title(). On a miss it calls QStyledItemDelegate::sizeHint, which lays out the full string, and it stores that full title as the hash key. initStyleOption takes the text from the base class unchanged, so painting also lays out the whole title. With a multi-megabyte title this work repeats on every paint and measurement, and the cache holds copies of those huge strings as keys. That accounts for the time and memory. The fix is to cut the title to a fixed length before it is drawn or measured. I'm setting the limit at 4096 characters, far beyond any screen width. The cut happens in both places: initStyleOption overwrites option->text, and sizeHint keys the cache on the shortened string. That keeps the cache key consistent with what was actually measured. Two titles that share their first 4096 characters then share a size, which is correct because they draw the same. I leave the note and the model alone, so the full title is kept and editing still works.

The cut must not split a surrogate pair. If the last character kept is a high surrogate, I keep one fewer. A title of exactly 4096 characters passes through untouched. A test should check that a huge title is shortened to at most 4096 characters, that no lone high surrogate is left at the end, that short titles come through unchanged, and that the stored note title stays intact.